The printer simulator has no way to act like a printer that stops accepting data while staying connected, for example when it is offline or out of paper. Without that, we cannot test how the sender copes with a write that never drains. The simulator needs a fault for this that keeps the link open, plus a way to echo a reply repeatedly.

Today the simulator's faults cover drop-after, refuse, silent, nak-every, late, garbage and keep-status. None of them keeps the connection up while refusing further bytes. drop-after is the closest, but it hangs up the link, and that is the opposite of a stuck printer. The port side is getting a bounded, cancellable write that reports how much was taken and whether it timed out or was cancelled, so the simulator should be able to produce that condition over TCP as well. I'm adding "stall-after=N", which stops taking input after N bytes and still holds the socket open, and "repeat", which keeps sending the matched reply.

Parsing has to accept stall-after=0 and reject stall-after=-2 and repeat=2. The process test pins the full behaviour. With stall-after=4, repeat, and a reply of 1B40 to 4F4B, sending kInit plus "abcdef" should read back "OKOK". The connection must not end within 50ms. The capture must hold only kInit plus "ab", which shows the fault counts the init bytes toward the limit.